The bad-input tests still have gaps, and the checks for how a let is coerced sit in a separate Dispatch test instead of the main bad-input table. Three cases are not pinned down at all. The first is a Matrix whose earlier columns together hold more rows than 16 bits can count, when Right is pressed. The second is a TimerPicture read from a store whose Enable is not a boolean. The third is a container script full of lines it cannot parse. I want each of these recorded, with the error raised and the state left behind, so that a regression shows up.

Right now the coercion of values passed to MaxItems is checked in a Dispatch test, LetValuesAreCoercedToTheMembersTypeFirst. That test reads the effect indirectly: it counts the questions the sheet shows, using the ubound of "result". Most bad-input behaviour, by contrast, lives in the BadInput tables, where each row names the control, the setup, the action, the expected error number and text, and a final check. I am moving the accepted cases into the BadInput table as plain rows on Matrix and checking MaxItems directly. That is more direct than going through the sheet, and it removes the need for the questions() helper. The Dispatch test can then be deleted. The refused cases it also covered (past 16 bits, overflowing text, "abc", an array) probably already have matching rows in the BadInput tables. I still need to check that before dropping them, so no coverage is lost.

The direct check is the small `is` helper, which is currently a lambda inside InputsOutsideTheMembersAreRefusedAndChangeNothing. I am lifting it to file scope next to `lets`, so that the NamedErrors table can use it too. The comment on the accepted rows must state the clamp, or the expected values make no sense: MaxItems clamps to 1..150, and 0 or less becomes 25. That is why 200 lands on 150, and why true (which is -1) and empty (which is 0) both land on 25. I am using 149.0f for the single rather than 150 so the value shows the single being taken as is and not hidden by the upper clamp. The 11.5 row pins rounding half to even, which gives 12.

In the named-errors table I am adding a Matrix row with MaxItemPerCol set to 20000. Pressing Right from row 0 has to count three full columns before column 4, which is past 16 bits. The row expects 6 "Overflow" and RowSel still 0, in line with the existing rows for row 32767. The other new row reads a TimerPicture from a store where Enable is "abc". It expects 13 "Type mismatch". The check records that Enable then reads false, while the host's Timer1 stays enabled, as the template has it.

The larger addition is a test of the container's script parser. It is guarded by TALVIK_CONTAINER_PATH so that builds without the container still compile. The script makes a Matrix named m. It then feeds lines the container should not accept: property-store entries with no =, no key, no value, an unterminated string, an unknown escape, or trailing junk. It also includes half numbers, missing arguments, an unknown control, a name already taken, bad fire targets, impossible clock times, unknown commands and a stray quote. Finally it reads MaxItems and RowSel.

I am deliberately not pinning the wording of each report; that belongs to the container. I only require that every bad line produces exactly one output line starting with its own line number and a "syntax" key. That shows the script keeps going line by line. The final gets prove nothing changed: MaxItems is still 100 and RowSel is 0. The first line pins the creation report with its width and height.

The exit status is checked as the raw wait status, 512, which means 2. I am leaving a comment saying so. Reading the output needs sstream and vector, plus the helper that runs the container. I will confirm that the helper already exists in RunContainer.h before I include it.